The deletion and export tests for the main window repeat their own scaffolding. Each rig opens a window on a CFG by hand, writes its own copy of the table, and carries its own menu-trigger helper and ID reader. Keyboard entry is driven key by key inline. The "Enter never destroys records" cases, with their long question texts, are spelled out in C++. I want these tests to use the window-driving support and table-driven cases the other app tests now share, with one table definition for both rigs. The covered behaviour must stay the same, and the file should get shorter and easier to extend.

Today MenuRig derives from AppRig and builds its own MainWindow. In its constructor it writes a three-column CFG (ID, Count, Kind), creates and fills table T with QVERIFY, shows the window and opens the CFG. It also has its own trigger that queues answers and fires a named QAction, plus an ids() member. EnterRig does almost the same with a one-column table, and it has a second copy of ids(). emptyingWithAUniqueVariableTenTimes builds a third window by hand, with a local trigger lambda and a typeRecord lambda that clicks keys into the text box and picks row 2 of the menu list. That is three copies of "open a window on a CFG and fire a menu item", and the main-window tests carry the same kind of helpers.

The other app tests are moving to a shared window rig that owns the MainWindow and offers open, trigger, editCell, enterInto and typeInto. They also read _data rows from TSV case tables through addCaseRows and a Case value. I want this file on the same footing. MenuRig becomes a thin subclass of that rig that opens the table and keeps only what is local: exportTo and deletions(). The ten-times test uses the rig directly. The grid-edit step in the delete test becomes rig.editCell(0, 0) instead of setting focus, setting the current index and pressing Return.

I am pulling the table into a free writeTable(rig) that returns the CFG path. EnterRig still builds its window on a separate dialog double (boxes), so it cannot simply subclass the shared rig, but it can share the table. Because writeTable returns a value, QVERIFY cannot be used inside it. If the SQL fails it returns an empty path instead, so opening fails visibly rather than the test running on a half-made database. ids() becomes a free function over the rig's d.mdb, so both rigs read IDs the same way.

Sharing the table changes one expectation. EnterRig now sees ID, Count and Kind, so the export written under Enter must equal the three-name header followed by kRows, not the old one-column text. The delete-selected question still speaks of 2 highlighted entries, and the export questions stay the same. That text moves into a TSV case table for enterNeverDestroysRecords. The test fetches a Case and reads "action" and "questions", and QTEST becomes a QCOMPARE against c.list("questions"). The rows and their exact wording, double spaces included, have to carry over unchanged, or the test silently checks something else.

The store now exposes dbname() and tablename() as calls, not fields, so the ten-times test has to call them. In typeRecord the menu choice becomes typing "b" into the menu list. That should land on Bone, so no further variable applies, but I need to confirm it against the sample CFG's menu. The old code chose row 2 explicitly, and a letter search on a different list would pick another item. enterInto and typeInto also check that the focus is where it should be, which the old lambda did not do for the text box, so that test gets slightly stricter.

After the change, the tests should still show the same things. Export reports a failed write without offering deletion. Cancel on the names question still exports. Deletion is audited as "empty after export n". Delete last, selected and all leave the right IDs and captions, and end an edit under way. Enter on every destructive question keeps all three records and the grid's three rows. Ten rounds of emptying with a unique variable never read freed memory. Many now-unneeded includes can go once the shared support provides them.